Short texts in a Value are kept inside the value itself, and longer ones sit in a block that copies share. Nothing in the value tests checks that both forms act as one std::string-like text, especially at the size where one form gives way to the other, or when texts contain NUL bytes. Nothing checks either that values holding shared texts and containers can be copied and changed from several threads without the shared counts going wrong. Both need tests, because a slip at the edge or in the counting would corrupt data without any error.

The value tests cover storage and lookups of missing things, but texts only lightly, through a few checks such as `Value("text").size()` and the conversion of a null `const char*` to an empty text. The storage keeps texts up to 14 bytes inline and longer ones in a shared block. Off-by-one mistakes hide exactly there, so I want a loop over the lengths 0, 1, 13, 14, 15, 16 and 100. For each length it builds a text of 'x' and, when the length is above 2, puts a NUL at index 1, so that embedded NULs are tested on both sides of the edge.

For each length the test checks that `size()`, equality with the std::string, `str()`, and the terminating NUL at `c_str()[n]` all hold. It checks that `base::String::plain(text)` compares equal, since the plain mark must not count as part of the text. It also checks that a Value copy round-trips, that the copy equals the original, that appending a "y" makes the value differ and compare greater, and that concatenation works. Because equal lengths with different last bytes are the case where a length-only or partial compare would fail, I pin that down at lengths 14 and 15. To confirm that long texts really are shared and not copied, I compare the `data()` pointers of a 40-byte text and its copy.

The second test is about the counts behind shared storage. A `const Value` tree holds a dictionary with a list (a 50-byte text, a decimal, some data) and a 30-byte name, so both sides of it are on the shared side of the edge. Four threads each make 2000 copies. Every other copy does a push_back into the list, which must copy before it writes and leave the original untouched. Each copy also checks that its name still equals the tree's. After joining, the tree's list must still have 3 elements. This is meant to be run under the thread sanitizer too, where a count that is not atomic, or a write into shared storage, would show up.

The only other thing the file needs is the `<thread>` include. The `ASSERT_EQ` inside the lambda only returns from that thread's body, which is enough to report a failure without bringing the test down.